Move generation through MoveBag::generate costs more than it should, and it runs at every node of the search. On each call it loops over the piece kinds to work out which pieces move in each step or jump direction. Every direction also produces two separate promoting runs that could be one. The drop pass copies the hand's labels into a list before visiting them. Generation should get cheaper and the bag's fixed capacity should shrink, while the moves produced stay exactly the same as generate_moves, in the same order.

Today GROUPS_OF lists, for each kind, the step and jump groups it moves in. MoveBag::generate walks kinds 1 onward at runtime, ORing each kind's board into pieces[group] and, for promotable kinds, into promotable[group]. Then add_group emits one plain run per group and two promoting runs: one for promotable pieces already in the zone, and one for those outside it that land in the zone. Both promoting runs use the same offset. CAPACITY reserves three runs for each of the 10 step and jump directions. The visit_* helpers also let the visitor return true to stop early, but both callers always return false.

The group-to-kind relation is fixed at compile time, because REACH is constexpr. The add_group lambda is already instantiated per group with a constexpr offset. So I can invert the table into GROUP_KINDS, a 16-bit kind mask per group, plus a PROMOTABLE_KINDS mask. A union_of<Kinds> template can fold the masked entries of mine into straight-line ORs. Groups with an empty mask vanish through if constexpr, and so does the promotion branch for groups with no promotable kind. This removes the runtime loop and the scratch arrays completely. A runtime mask would be simpler to write, but it would keep branching per kind, which is the cost I want to drop.

The two promoting runs can merge because a single fixed offset maps distinct sources to distinct landings. A square is moved by an index offset, and squares that leave the 128 bits simply vanish. The in-zone set and the outside set come from disjoint source sets, so their shifted images cannot collide. OR-ing them gives one run in which each target still has exactly one source. That lets CAPACITY drop from 10 * 3 to 10 * 2 runs for the step directions, and I have to change that constant alongside this.

I'll also drop the early-stop protocol. Nothing uses it, and keeping it forces every visitor to return a bool. visit_board_runs then calls visit unconditionally whenever a run is non-empty. visit_drop_runs switches to a new Hand::for_each_held, which visits held labels in slot order without building the Held array. Because the body becomes a lambda, the non-droppable default case must return instead of continue. player_pieces stays, reimplemented on top of for_each_held so its output is unchanged. for_each_held computes its first slot with slot(c, King), so a colour other than Black or White fails there, the same way the old per-kind slot lookups did.

One edge case needs a look. The old kind loop started at 1, but GROUP_KINDS is built from k = 0. That matches only if kind 0 has no STEP or JUMP entry in REACH, or if its board in mine is always empty. I expect that holds, but I should check it rather than assume. Also, add already ignores empty target sets, so merging the runs adds no extra empty-run checks.

Tests should pin down that the bag's moves equal generate_moves' list for many positions, both in set and in count. The positions should include promotable steppers inside the zone, outside it, and crossing into it in the same direction, plus knights whose jumps promote. Drop labels must still come in King .. Pawn slot order. A position crowded with movers should confirm the smaller CAPACITY is never exceeded. player_pieces should return the same labels as before.